User-given names are checked differently in each area. Watchlist names, broker connection labels, strategy names and device labels each apply their own rules for blank input, length and stray characters. The same name can therefore pass in one place and fail in another, with differing messages. All of these names should go through one check so they are accepted, cleaned and rejected consistently.

Today parse_new_watchlist rejects a name that is not valid UTF-8 or is only spaces, tabs and line breaks. It also counts code points with a local characters helper and refuses more than max_name_length. Each failure gets its own message and type, such as string_unicode, string_too_short and string_too_long. The name is stored as given, so surrounding whitespace and control characters are kept. The brokers code has a copy of characters plus its own trim. The auth code truncates a device label to 100 bytes, which can split a UTF-8 sequence. Strategy names compare bytes against max_strategy_name. Fixing just the watchlist check would leave these four behaviours apart.

I'm moving to one shared check_name from a common names header. It takes the caller's "give it a name" message and returns the cleaned name, or a problem and a type. The watchlist then stores the cleaned name and removes its local characters helper. Brokers, auth login and bot strategy creation use the same check with their own empty-name messages. Whether every problem type keeps its current message and how whitespace is trimmed needs a look in the shared code. Tests should pin down all-whitespace input, invalid UTF-8, names at the length limit (counted in code points) and one past it, and that surrounding whitespace is stripped from the stored name.